In the sale selection dialog for pigs in stock, the columns run together. "Ferkel" shows up as "Ferke", and values get glued to the next column, so the header no longer lines up with the rows. The dialog also does not react to the usual keyboard keys for closing the form. The list should show full values in aligned columns, and the form should close by keyboard like the other forms.

The list lines come from verkaufszeile. It pads Art to 5, Nummer to 16 and Stallnr to 11 characters with no separator. A six-letter Art like "Ferkel" is cut to "Ferke", and full-width values touch the next column. I am widening Art to 6, setting Nummer to 15 and Stallnr to 10, and adding a blank after each column. That moves the ID from offset 32 to 34, so verkaufszeilenid has to read from 34 or selection picks up wrong IDs. The fixed header label in the dialog must match the new widths: "Art" plus four spaces before "Nummer". A test should check that "Ferkel" appears in full and that the ID round-trips through verkaufszeilenid.

Separately, the dialog never calls formulartasten. I am wiring it to cmdschliessen so keyboard closing works the same way as in other forms.